The about, help, tally, game-start and phrase windows each center and raise themselves over the main window in their own way. Some use geometry() and some frameGeometry(). Some skip the null check, the re-center guard or activateWindow(). They should all behave the same when opened over the main window. String conversions between std::string and QString are also repeated ad hoc and should be unified.

Right now Tabout::showOver only adjusts its size and moves itself to mainWindow->geometry().center() minus rect().center() when it is hidden, then it always raises and activates. Thelp recenters only when hidden, but it always calls show. Ttallylist recenters every time and never calls activateWindow. Tgamestart and Tphrases use frameGeometry and check for a null main window. Those drifting copies explain why the windows feel inconsistent. I want one shared helper in a common placement header that takes the widget and the main window and does the whole sequence: position, show, raise, activate. Each showOver then just calls it. Tabout keeps its own adjustSize call under the !isVisible() guard because it needs sizing only before a first show.

I'm handling the version label in the same pass. kVersion currently goes through a hand-written QString::fromLatin1 with a qsizetype cast, and I'm replacing that with the shared toQString conversion. That conversion probably decodes as UTF-8, which gives the same result for an ASCII version string. Tests should confirm that a visible window isn't moved when reopened, and that a null mainWindow doesn't crash.